Several test suites each carry their own small helper for reading a file's raw bytes and writing bytes to a file, and the copies differ slightly. I want a single shared implementation that every test uses, so that file I/O in the tests behaves the same everywhere and there is only one place to fix.

The table file test has its own `write`, which streams into a temporary `std::ofstream` opened in binary mode, and a static `read` that slurps through `istreambuf_iterator`. The CLI test repeats this with `slurp` and `spit`. The hardening helpers already declare `fileBytes` and `putBytes` in namespace `hardening`, and their `putBytes` passes `std::ios::trunc` explicitly. With that many copies, a fix or a tweak to one copy can easily miss the others.

I'll move `fileBytes` and `putBytes` into a shared support header at global scope. Hardening keeps its qualified names with `using ::fileBytes` and `using ::putBytes` instead of forcing every caller to change. In this file I'll keep `write` and `read` as thin wrappers over the shared functions, so the test bodies stay the same. The CLI test's `slurp` becomes a one-liner, and its `file()` calls `putBytes` directly. I should check that no test relied on small differences between the old copies. The existing tests passing unchanged is the real check that bytes go in and come out intact, including binary content.